The shell's output options already refuse to write a file the run reads, or a file that another output writes. The engine's own outputs get no such check. These are the input recording ("-record") and the profile dump. A recording can therefore overwrite the game file, its options file, its debug symbols, the played-back input script, or the file of a shell output. Two engine outputs can also clobber each other. Hold the engine's outputs to the same rule, and refuse with a clear warning instead of writing.

The shell has a private helper that resolves an output path to a single identity and compares identities. A path that exists resolves to its device and inode. A path that does not exist yet resolves to the nearest existing folder, known by device and inode, plus the names beneath it. Links are followed up to 40, the system's limit. The engine has none of this. OpenInputFile calls ForceFileDirectories and then OutputFile_Open with no check, so "-record" can name any regular file the run reads.

I plan to move that identity logic into this shared header as OutputFile_PlaceOf and OutputFile_SamePlace. Next to it I'll add a run-wide list of files read and files output, each output tagged with the option that names it. OutputFile_Refusal then compares a path against that list. It skips the asking option's own entries, so an output never refuses itself. I'm choosing a shared registry over copying the shell helper into the engine because the shell knows things the engine does not: the input script, the services files, its own outputs. The shell lists those before the engine starts. The engine lists what it knows in ListRunFiles before IO_Init: the game, options and debug paths, the record path, and the profile dump path. A read entry counts only while the file is there.

In OpenInputFile, the refusal must come before ForceFileDirectories, so that a refused recording creates no folders. Playback lists the script as read once it is open. The shell code still needs rewiring to ShellFiles_ReadFiles and the new list. Tests should check that a recording aimed at the game file, at a name reached through a linked folder, or at the profile dump path is refused with the expected text, and that the recording's own entry is not refused.